On the printed register card, a long subject (Oggetto) runs past the width of its value column, or gets cut off, instead of printing in full. The subject should print whole, broken into lines that stay inside its column. The row should grow taller to hold those lines, and everything below it should move down so nothing overlaps. Users rely on the PDF card as the record of the document, so losing part of the subject is not acceptable.

The font module can already resolve a ReportFont to a QFont, and it can check every font a report uses. It has nothing that says where a string should break for a given width, so the card template can't work out how many lines the subject needs or how much to grow its row. Leaving the breaking to the renderer's word wrap won't do. The layout has to know the line count ahead of time to stretch Shape9 and Line2 and push Memo8, txtNote and the rows below down by the added height. So I'm adding a wrap(font, text, width) that returns the lines explicitly.

I measure with QFontMetricsF against a 1×1 mono QImage set to 1200 dpi, the resolution our PDFs are written at. I keep 1% of the width spare, so rounding on another device never clips the last letter. Each newline in the text starts a new line. Within a paragraph I add words greedily at blanks. A word wider than the column on its own is split into the longest prefix that fits, always at least one character, so the loop can't stall. The template must then print the returned lines with wordWrap off. Tests should pin down that the joined lines equal the subject, that there are at least two lines, that the rows below shift by the exact extra line height, and that in the CLI PDF every word lies within the column and above "spedizione:".